The code-signing file defines its own private class that owns a file descriptor and closes it on destruction. Other parts of the project probably need the same thing, and each keeping its own copy invites drift in subtle behaviour, such as which values count as invalid. I want the code-signing checks to use the project's single shared RAII descriptor owner from the platform layer. Each descriptor opened for a check must still be closed exactly once on every return path, and how signatures are verified must not change.

Right now the file has a local `Descriptor` class. It wraps an int, closes it in the destructor when the value is non-negative, is non-copyable, and exposes `get()`. It is used in three places. `readProcFile` uses it for the proc file it reads with `readBounded`. `CodeSigning::signingInformation` uses it twice: once for the executable, which is opened once and then checked through `fstat` on that same descriptor, and once for the signature file, where an `ENOENT` from opening means the code is unsigned. None of this needs its own type. It only duplicates the shared descriptor owner that I expect the platform layer's SafePath header to provide as `FileDescriptor`.

My plan is to delete the local class, include "platform/SafePath.h", and change the three declarations to `FileDescriptor`. I am not adding a factory or a new ownership scheme. The call sites depend only on constructing from the result of `openForCheck`, on `get()`, and on destruction closing a non-negative fd. Before I swap, I still need to confirm three things about `FileDescriptor`. It must take an int in an explicit constructor. It must treat negative values as nothing to close. And its destructor must not touch `errno`, because the code reads `errno` after `get() < 0` both for the "cannot be read" message and for the `ENOENT` test. Closing a negative fd should never happen, but I want to be sure.

The existing code-signing tests should still pass unchanged. A useful extra check is that a missing signature file still returns success with an empty signature and the executable's identity, and that reading one proc file many times in a row does not leak descriptors.